Each run of the link builder deletes every link root and builds it again from nothing. On a large site, deleting and re-making folders that the run is about to create again takes most of the run's time, and a folder that was already linked does not survive as the same folder. The cleanup should leave in place the folders this run links again, including the folders above them. It should empty those folders of anything that is not a link made by this run. Everything else should still go as it does now, and whatever cannot go should still be reported.

Right now removeEmptyTree opens the root and hands it to emptyFolderAt. For each folder, emptyFolderAt dups the descriptor, reads every name, and closes the listing. It then runs fstatat on each name, unlinks links and empty regular files, and reports anything else that is not a folder or is at the depth limit. Subfolders are entered with openat and O_NOFOLLOW and are removed with AT_REMOVEDIR once they are empty. This has no notion of a folder that should stay. The only thing the link builder can do is clear a root completely and then make the root again. The scan has to come first, so that the cleanup knows which folders this run wants.

I'm adding a second entry point, pruneFolderTree. It takes a predicate on the path and collects the folders it keeps into a list. Both entry points share one walk through a small Pruning struct that holds a pointer to the predicate plus the kept and left lists. removeEmptyTree passes a null predicate, so keeps() is always false and that path behaves as it does now. I could instead make the caller recreate the folders after the full removal, but that is exactly the cost I want to avoid. Running a second pass to protect folders would be racy and would mean walking the tree twice. Asking the predicate while the walk runs keeps everything in a single pass.

While I'm working on the walk, I'll change its shape. emptyFolderAt takes ownership of the descriptor and keeps the DIR open while it recurses, so there is one descriptor per level instead of an extra dup for each one. I'll record d_type while listing. For DT_DIR or DT_UNKNOWN entries I try openat with O_NOFOLLOW first, which skips an fstatat per folder on big trees. If the open fails, for example because the entry is a file or a link swapped in since the listing, the entry falls through to the fstatat branch and is judged as before. A folder that cannot be opened therefore still shows up as a directory, is not removable, and gets reported.

There are several edge cases to handle. A kept folder is entered even at the depth limit so that it can be emptied. Its non-kept subfolders are then reported, because the depth passed down goes negative. A kept folder goes into kept and makes its parent non-empty without being reported. The folders above it therefore stay without being reported, and they are not added to kept themselves. The predicate is asked only about folders, so a kept path that turns out to be a file still goes. Paths are built with joinPath from the root, after trailing separators are stripped. The caller's set of wanted paths has to be normalised the same way, which LinkFolders::add does. I also need to re-state the return value: pruneTree now returns true when nothing new went into left. Without a predicate this matches the old behaviour, since a folder that stays non-empty always has a report somewhere beneath it.

Other pieces have to change along with this. The header needs the declaration and <functional>. removeTree needs an optional keep set that feeds the kept list back through found(). The link builder needs to scan before it cleans and then create whatever is missing with makeMissing.

A test should pin down several things at the file-system level. Kept folders and their ancestors stay. Anything inside a kept folder that may go is removed. Unwanted empty folders are removed. A "wanted" plain file still goes. A non-empty file is reported in left and makes the result false. Keeping only the root empties it and returns true. In the link builder, a link folder made again should keep its inode and end up holding nothing but this run's links.